The software cursor picture used in full screen belongs to the menu's media bundle today. Only the front end can load it, own it and draw it, and resource loading has to be handed that bundle just to set the cursor up. Anything outside the menu that needs a visible cursor while the system cursor is hidden has no way to get one. The cursor should be a shell-wide resource that is loaded or released with the full-screen setting and can be drawn from anywhere. The tests should also be tidied so each suite covers only its own component.

Right now `MenuMedia` holds a `cursor` picture. `SetSoftwareCursor(MenuMedia&, bool)` loads `data/cursor.png` into it in full screen and releases it otherwise. `LoadGameResources` takes the media only to forward it there, and `FrontEnd::drawFrame` draws the cursor itself at the mouse position when it is ready. That ties the cursor's lifetime and drawing to the menu, so no other screen can show it.

I'll move ownership into the shell globals. `SetSoftwareCursor` will take only the full-screen flag, and `LoadGameResources` will lose its media parameter. The header declaration of `LoadMenuSounds` still takes the media, which is right because the sounds stay menu-owned. The front end will call a shared `DrawSoftwareCursor()` and pull in `game/ShellGlobals.h`. That helper must keep the old guard: draw only when a cursor exists and `IsReady()`, so in windowed mode it stays a no-op. I also considered keeping the picture in `MenuMedia` and exposing an accessor, but other screens would then still depend on the menu being alive. Every other caller of `SetSoftwareCursor`, for example wherever the options screen toggles full screen, needs a look so its signature change is followed.

In the save-file test suite I'm dropping two tests. `DeletingSlotOneKeepsItsLocationBytes` and `CompletedStepFourSavesFiveThenFrontEndLowersToFour` both replay what the front end does by hand: clearing a name and marking a slot empty on delete, and lowering `stepValue` after a completed step. They pin front-end behaviour inside a save-file suite, which is the mixing I want to stop. The remaining tests, such as `SaveWithoutCurrentProfileKeepsSlotsUntouched`, still cover `SaveFormat` and `WriteSaveFile` directly. For the cursor itself, a test should check that it is loaded after `SetSoftwareCursor(true)`, absent after `SetSoftwareCursor(false)`, and that drawing with no cursor loaded does nothing.